With --parents, vemdo-batch places each picture under DIR at its own relative path, but how it treats DIR has not been pinned down. DIR should work however a user writes it: relative, with a trailing slash, absolute, or on Windows with backslashes or the \\?\ and \\.\ prefixes. A path with '..' that would leave DIR should be refused, and the message should show DIR as the user typed it, with any newline made visible. A symbolic link standing in for a directory under DIR should never be entered. Without this, pictures can land in the wrong place or errors can name a path the user never gave.

The --parents mode joins each input's relative path onto DIR and refuses a path whose '..' would climb out of it. Whether that holds for every spelling of DIR is exactly what I can't take on trust. A tool that checks "is this under DIR" is tempted to compare text, and text differs between "out", "out/", an absolute generic path, a native path with backslashes, and Windows long-path or device prefixes. Any of these could break the check or the join. I want one scenario run against every form, so a regression in any of them shows up by name.

The scenario puts two pictures with the same base name in in/d1 and in/d2 and passes three inputs: "in/d1/a.256", the messier "./in/d2//a.256", and "in/../in/d1/a.256". The first two must land at out/in/d1/a.256 and out/in/d2/a.256 with their own bytes, which proves --parents keeps them apart. The third must be refused, giving exit status 1. Its message must be "vemdo-batch: <input>: not written: with --parents, '..' would put its result outside <DIR>", where DIR is shown as given. A trailing "/" is added only when DIR doesn't already end in a separator, and a backslash counts as a separator only on Windows. So the code that builds the message probably has to keep the user's original string next to whatever normalized path it works with. That part still needs a look on the implementation side.

I'll write this as a value-parameterized test. Each case carries a name, a function that builds the target from the absolute `out`, and an optional skip reason. Forms only Windows has are skipped elsewhere with a stated reason rather than left out. That keeps the list the same on every system and makes the gaps visible. A PrintTo overload and a name generator give readable test names. A small helper doubles backslashes and turns a newline into "\n", matching how I expect messages to quote names.

The newline case is deliberately a symlink, "new\nline", made next to `out` and pointing to it. It checks two things at once: that a control character in DIR is escaped in the message, and that a link the user names as DIR is followed like any other name. Windows names can't hold a newline, so that case is skipped there. Creating the link is the one side effect inside a target builder, and it lives under the scratch area, so the fixture's cleanup should cover it.

The contrast is a separate plain test. When `out/in` is itself a link to another directory, --parents must not enter it. The picture is refused with "vemdo-batch: out/in: is a symbolic link, which is not followed", exit status 1, and the place it points to stays empty. Directory links can fail to be created on some systems, for example on Windows without the right privilege. So the test checks the error and is_symlink and skips with the reason instead of failing.

What these tests fix in place is this: DIR is honoured in every form; the '..' refusal and its exact message text; that both same-named pictures land; that a named link is followed as DIR while a link under DIR is refused; and that nothing is written through it.